After a clean, the window re-measures the category shares by walking the whole new tree, even though only the cleaned subtrees changed. For a tree of a million nodes that full walk falls on the path to publishing the result. We want the shares after a removal worked out from the shares already known, so a clean publishes quickly. The result must still match what a full measurement of the derived tree would give, hard-linked files included.

Today CategoryShares::measure is the only way to get shares. It walks the arena depth first from the root, building lowered paths as it goes, and adds each node's own bytes to its group. After a clean, the coordinator derives the tree without the removed subtrees and then measures it again from scratch. I'll pull the walk out into a private helper that takes a top node and a sign, so measure becomes "add from the root" and subtraction reuses the same per-node code. Taking away only the tops of the removed subtrees avoids counting nested removals twice. That means deduplicating and sorting the IDs, skipping the root and any invalid IDs, and checking ancestors with a binary search.

Hard links are the subtle case. If the name that carries a shared file is removed while another name survives, the derived tree gives the bytes to the first remaining name. So the file's allocated size has to be added back under that heir's group. Because of this, the new member function needs the arena. The coordinator must keep track of which arena its shares belong to and fall back to measuring when they don't match. The test should compare the incremental result against measuring the derived tree: removing the carrier name, removing the non-carrier name, nested removals, and removing both linked names. The benchmark should time the incremental path.